When the figure is drawn with a larger text scale, such as on the projection screen, a point's letter and its subscript digit no longer line up. The letter grows over the digit and covers it, so a label like F₂ becomes hard to read. The letter and its subscript should grow together, with the digit still to the right of the letter and uncovered, at any enlargement, including 1.5 times and twice.

Today `enlarge` handles each DisplayText on its own. It measures the text's box, scales the font's pixel size and re-centres the larger text on the old box's centre, then clamps it onto the surface if it was showing. A subscripted label is drawn as two texts, the letter and then the digit, with the digit's baseline starting where the letter's advance ends and set a little lower. Each one grows about its own centre, so the letter spreads right into the space where the digit now sits. The digit also spreads left, and the two overlap.

My fix is to treat a run of texts as one unit. A text continues the previous one when its baseline x is within half a pixel of the previous box's right edge and its baseline y is within half the previous box's height. I join the boxes of the run, scale the joined box about its centre, and clamp it as before. Each text's baseline offset from the box's top-left corner is scaled by the same factor. The pieces keep their relative layout because offsets and fonts grow by the same factor. This only holds approximately, since pixel sizes are rounded. Shifting only the digit after enlarging would be harder, because clamping at the edges would push the two parts apart. The tight x tolerance keeps separate labels that only happen to be near each other from being merged.

The test draws a cyan "F" at (80,40) and a magenta "2" four pixels lower, starting where printing left off. It renders with scale 1.5 and 2, finds the rightmost cyan pixel and the leftmost magenta pixel, and requires the letter to end strictly before the digit begins.